After the studio finishes writing an app's pages, the app is never checked for errors, so problems only surface later. Generation should end by checking the app for errors, and the busy indicator should say so while the check runs. Problems are then known straight after pages are written.

Today the page-writing stage reports "Writing pages", then "Writing 1 pages (0 of 1 done)" and "Writing 1 pages (1 of 1 done)", and then the busy text clears. Nothing runs between the last page finishing and the clear, so the problems panel, with its shared-file group and problem rows, only fills if something else triggers a check. I want an error check as the last step of that stage. I am keeping it inside the stage rather than adding a separate top-level step. While the check runs, the busy text is "Checking the app for errors". When it is done, the text goes back to the stage's progress line before the final clear.

The generation test's expected busy sequence needs the new entries in the right order: "Checking the app for errors" after the "1 of 1 done" line, then that progress line once more, then the empty string. The rest of that test should still hold: the page status is still generated and the orders route file is unchanged. The check probably also has to cope when it finds no problems, so that a clean app still ends with the busy text cleared and not left on the checking message.